Working out which type and detailed-type codes each flag's documents use always runs an SQL join-and-group query over the copied database. The tables' columns are now kept alongside the copy, and the same answer should come from them when they are usable. The query should remain the fallback, and callers and tests should still be able to force it so both paths can be compared.

Today the UsedTypeLists constructor builds a SELECT over RTableprincip that groups by TypeDoc and TypeDocDétail, with a max((flag)=true) for each flag, and fills m_types and m_details from it. Connection can now hand out parsed TableColumns through columns(), which returns nullptr when they fail to parse. Using them avoids the query when they are good. So I'm giving the constructor a RowsSource parameter that defaults to Columns. When columns are available, it asks DocumentsFromColumns::usedCodes for the per-flag type and detail codes and returns early on success. If there are no columns or usedCodes declines, it falls through to the existing query. The comment about the narrow document index should come out, since the query no longer explains itself through it.

The header needs DocumentsFromColumns.h for RowsSource. The test should run every seed both ways, columns and query. It should also check that connection.columns() is non-null, so the columns case isn't silently served by the query, and confirm both give the join's rows in the join's order.